The import pane, the export engine, the command-line converter and the tests all share one process-wide options object. Because of that, a test or a second caller cannot run with its own settings without touching global state, and the engine quietly reads whatever that global holds when an export starts. The options in force should be the ones the caller owns and hands over explicitly. The program's behaviour should stay the same.

Today CImportPane::ShowOptions opens COptionsDialog on vorn::theOptions(), and StartOrPause reads the destination and pulldown flags from that same global. CVorn::StartExport then reads the global again to build m_exportOptions, m_showFrames and the preview scale. The tests reset the global in init(), and the CLI mutates it. The engine depends on hidden state, so separate settings per caller are not possible. I want the caller's options to travel with the call. The pane gets a COptions& in its constructor and keeps it as m_settings. StartOrPause passes vorn::exportOptionsFrom(options) into StartExport, and the engine takes a vorn::ExportOptions by const reference. I choose a reference over a copy because the Options dialog has to change the settings the main window owns and saves. The catch is that those options must outlive the pane, so I'll note that on the constructor.

Other places need to follow. The main window passes its m_options and uses it everywhere it used the global. The CLI and exportPaths each build their own COptions and pass the converted set. The tests hold their own m_options and construct the pane with it. The pane's SetPulldown and SetDesiredRate values still override the options passed in, and tests should confirm the destination set on the test's own options is honoured.